The output path is resolved in more than one place: the block-device install resolves a link to the device itself, while the rest of the tool resolves `<out>` separately. The install should take the device node that the one up-front resolution produced, so every step acts on the same device.

The header comment for `install_to_block_device` says it takes the whole device, "a link to it resolved first". So the function itself turns a link into the node, because the kernel names partitions after the node, not after a link. Meanwhile, `run` now resolves `<out>` once with `fs::where_output_lands` and passes `landing.lands` to `require_whole_disk` and `require_host_programs`. Resolving the link again inside the install is a second lookup that could land somewhere other than what was checked. I would rather have one resolution that everything trusts than keep two and hope they agree.

The contract therefore becomes: the caller hands over the device node itself. I restate the comment to say this and to give the reason about partition names. The body probably still resolves the link on its own; that needs a look, and the call from main still has to pass `landing.lands`. The test helper `install_to` already passes `fs::where_output_lands(device).lands`, just as main does. A test should pin that an install given a link to the device still finds and formats the device's own partitions.